Today a map stream's flush mutex keeps the name it got at creation: after SetMapName("MemMap1") the mutex is still "MapMtx", so every map of a user flushes under one shared mutex, and one map's flush, or any process that holds that name, holds up all the others. The mutex should follow the map's name, as "MemMap1Mtx", so each map flushes on its own. Separately, opening a map whose shared-memory object, or the named event beside it, was already made by another process or can be opened by others should be refused with an error rather than used.

Right now TMapStream derives MapName from the path or from SetMapName, but MutexName is fixed when the object is built. A default stream gets "Map" and "MapMtx", and renaming it to "MemMap1" leaves the mutex at "MapMtx". A stream built from a path does get a matching mutex, so "/tmp/x/frames.bin" yields "frames.binMtx", but any stream renamed afterwards keeps the mutex it was built with. In practice every map that was built without a path and renamed after construction takes the same lock around its flush, so unrelated maps wait on each other. Another process holding that name can stall a grow in a store that has nothing to do with it, which the map store grow test elsewhere targets.

The fix I want is for SetMapName to recompute the mutex name from the new map name, with the same suffix rule the constructor already uses. I prefer this to adding a separate setter for the mutex name. The mutex exists only to serialise flushes of one map, so tying it to the map name keeps the two from drifting apart, and no caller has to remember a second call. The existing naming test changes its expectation to "MemMap1Mtx", and I rename it to describe what it now checks. To show that two maps no longer contend, I add a small test-only subclass that exposes the protected EnterMutex and LeaveMutex. I activate two streams with different names, enter a's mutex, and expect b's to be free at once. I also check that b can be entered again after both are released.

The second part concerns how the map and its event are opened. If the shared-memory name is already taken by an object someone else created, or by one whose mode lets others open it, the stream should not attach to it. It should throw EMemoryMappedFile. It also must not unlink the object, because that object belongs to whoever made it. The same holds for the semaphore that backs TNamedEvent, which should throw ENamedEventError. The edge case I care about is telling such an object apart from a stale left-over of our own. For that reason the competing process keeps the object open and takes a shared flock on it, so it is clearly in use.

For that test I use TOtherProcess and LocalUsers from the shared test support. With them the same scenario runs as our own user and, when the tests run as root, also as the other local user. In the shm case the child creates the object with O_EXCL and mode 0600, then widens it to 0666 with fchmod. For the semaphore it clears the umask and creates it with mode 0666. After each case I unlink the name myself so the next iteration starts clean.

I still need to check the open paths in the map-file and named-event code, so that both the ownership check and the mode check apply where an existing object is found. I also need to confirm that a refusal leaves the object in place, which ShmExists in the test pins down.